When the location dictionary has a location without a GLN, the delivery point list shows it as "-1", and it may already be selected when the control starts. The order header check accepts it, so an order can be sent or saved with no real delivery point. Such a choice should be refused with the same message as having no delivery point chosen.

Today CheckOrderHeader refuses with MsgBox29 and focuses cboxDPILN only when the combo's text is empty. A location the dictionary gives no GLN is listed as "-1", which is not empty, so it passes the check. Send and save both appear to go through this header check, so both accept a delivery point that names no place to deliver to. The simplest fix is to treat "-1" the same as empty at this one spot, with a named constant and a short comment explaining the sentinel. Filtering such locations out of the list would be a bigger change and would hide what the dictionary holds. I am not putting a full GLN validity check on cboxDPILN, as is done for the ship-from field, because the values come from the dictionary and only the sentinel needs catching.

For tests, the header-check table should gain a case where "-1" is selected and MsgBox29 is expected on cboxDPILN. A send/save test should load a dictionary whose first location has no GLN, then check that the combo shows "-1", that clicking send and save gives MsgBox29 twice, that nothing is uploaded, and that the save dialog never opens. After a listed point is chosen, saving should write that point's ILN into the file.